The run-fault tests keep private copies of file helpers that a shared test support header already provides. I want them to use the shared helpers instead. However, the shared tmpfs helper can only mount a writable, size-limited tmpfs, and some of these tests need a read-only one.

Right now ScopedTmpfs takes a directory and an options string and always passes 0 as the mount flags. It records errno when the mount fails and unmounts in its destructor only if the mount succeeded. The run-fault test fixture cannot use it, because it mounts with caller-chosen flags through its own MountTmpfs, tracks that with mounted_, and detaches in TearDown. The read-only case probably needs MS_RDONLY. I'll give the constructor an optional flags argument, defaulting to 0, and pass it straight to mount. Existing callers stay the same, and nobody needs a second class. I'm taking raw mount flags rather than a read-only bool because it matches mount itself and costs nothing extra.

Once this lands, the fixture can drop MountTmpfs, mounted_ and TearDown and rely on the RAII unmount. Its SetUp still has to detach a tmpfs left mounted by a killed run before it recreates the directory. The destructor uses plain umount, not a lazy detach, so a busy mount could linger; I need to watch for that. A test should confirm two things. First, writes into a read-only mount fail while files outside stay intact. Second, a mount refused for lack of privilege shows up through the recorded error, so the test can probably skip instead of failing.